The payroll register and year-summary preview window has no way to close it except the window frame, and the keyboard cannot turn pages. Its page buttons are worded differently from the payslip preview. It should offer 關閉 and Esc to close, Page Up/Down, Home and End for paging, and the same wording as the payslip preview.

Today TablePreview is a top-level, non-modal window. Its toolbar has 首頁, 上頁, 下頁 and 末頁, the print range, 列印 and the three save buttons. There is no close button, no key handling, and the wording differs from the payslip preview. I want one set of words and keys across previews, so the page buttons become 第一頁, 上一頁, 下一頁 and 最後一頁. A 關閉 button goes after the save buttons, set off by a little spacing. In the header I declare a protected keyPressEvent override. It maps Page Up, Page Down, Home and End to the same slots the buttons call, Esc to close(), and passes everything else to QWidget.

The catch is focus. A focused push button would take keys first, so I give the buttons Qt::TabFocus. A mouse click then leaves focus where it was. The spin boxes for the range still take their own keys when focused. This probably matters for Home and End, which a spin box's line edit likely keeps, so that needs a look. A test should check that each key moves the page the same way its button does, and that Esc closes the window.